An error trap that goes out of scope before the X server has answered its requests lets any late error for those requests fall through to the earlier handler, which by default probably ends the program. The trap should catch those late errors without making its owner wait for the server. There should also be a way to keep ignoring errors on a window once it is known to be destroyed, including errors from requests made by code we don't control.

Each ErrorTrap now holds its own state: the display, the firstSerial_ of its requests, a pointer outer_ to the enclosing trap, the previous_ handler and a caught_ flag, with a static Catch handler. A trap covers requests only while it lives. After it goes, an error for one of its requests that the server hasn't answered yet is no longer credited to it and reaches previous_. The only way to avoid that is to wait for the server before going. Errors on a window that another client has destroyed can also arrive long after any trap, from requests already queued or made by toolkit code, and nothing catches those.

I'll keep every trap, on every display, on one global stack of serial ranges, a std::list of Range, with each trap holding an iterator into it. When a trap goes, it closes its range and leaves it unowned. The range is dropped only once the server has answered past its last serial, so going never waits. The handler gives an error to the innermost range on its display that covers the error's serial, and otherwise to the previous handler. Caught syncs only if the last request hasn't been answered yet. A new static IgnoreFrom adds an open-ended range that lasts while the display is open. How to drop it when the display closes still needs a look. Range is declared publicly so helpers in the source file can use it. Nested traps, other displays and serial comparisons all need care.

Tests should check that an error arriving after an unsynced trap goes is still caught, that the innermost trap wins, that another display's errors reach the old handler, and that IgnoreFrom swallows later errors. The existence check used by ForgetDeadWindowManager now lives in a small Exists helper that uses a trap.